Switch options in the qx7sec command line accept only lowercase "on/yes/true/1" and "off/no/false/0". So "ON" or "Yes" is rejected, and the error does not say which words are accepted. Matching should ignore case, like mask letters already do. A bad value should get an error that lists every word that works, and that in any case.

Today Args::Switch keeps its own inline lists of on and off words and compares them with plain equality. Any change in case fails, and the message only says the option "takes on or off, not '...'". Mask parsing already compares letters with SameLetters regardless of case, so switches are the odd one out. I want the word lists and the parsing next to the mask code in masks.h. I'll declare them there as constexpr arrays plus one parser, so the error message can build its list from the same arrays the matching uses and cannot drift from it.

The parser throws UsageError naming the option. Args::Switch catches that and rethrows it as its own Error, keeping the text. That way callers of Args still see the exception type they expect. The test should check mixed-case words both ways, then reject "", "o", "onn", "2", "y" and "enabled". Those cover the empty string, prefixes, near misses and plausible synonyms that are not in the lists.